The key-repeat shortening measure reads the global wall clock when a key is stamped and when it is measured. Its output therefore depends on how fast the machine renders, not on the performance's own timing, and its test has to sleep for real time to see a slow repeat. I want the measure to work from a time that the caller supplies, normally the engine's own rendered clock. The results should then be repeatable at any render speed, and tests should run instantly. A key that has never been stamped, or whose stamp has been reset, must count as long silent, even at time zero. Stamps must also survive the clock wrapping.

Today cPluginShortening's stamp(key) and update(key) take only the key and read the time themselves. The test stamps key 60, checks that an immediate update gives at least 105, sleeps 400 ms and expects 1. Outside tests this ties the value to wall time. The engines are also moving to per-engine clocks, random sources and counters, and the global test hook for the clock is going away, so this class would be left reading a clock nobody steers. The simplest fix is to pass the current time into both calls as a 32-bit millisecond value. I don't want the class to reach into an engine for its clock. The caller already has its engine's time, and a plain argument keeps the class free of any link to the engine.

There are several edge cases. If unstamped keys simply held 0, an update at time 0 would read as an instant repeat and give 127. So the empty state, and whatever resetStamps leaves behind, has to mean "long ago", not a real time. The difference between stamps must be taken in wrapping 32-bit arithmetic, so that a stamp just below INT32_MAX and a time just above INT32_MIN read as a short gap. Each key keeps its own stamp. Keys outside 0..127 still return 0, touch nothing and log nothing.

The test should pin these exact values. An unstamped key at time 0 gives 1. A 70 ms gap gives 105, 400 ms gives 1, and a zero gap right after update's own re-stamp gives 127. A neighbouring key stays at 1. A 70 ms gap across the wrap gives 105. After a reset, a key stamped 10 ms earlier gives 1. Every caller of stamp and update then needs the engine's time passed in, and those call sites still need checking.